Several tests put a gtest assertion as the bare body of an unbraced if statement. Under warnings-as-errors this style draws dangling-else complaints and blocks the test build. Other tests leave trailing aggregate members to default initialisation, which probably raises missing-field-initializer warnings too. The tests should build cleanly with warnings on, while checking exactly what they check today.

In the job round-trip test, three conditional checks use a single-line if with EXPECT_EQ as the body: the held serial, x, y and angle values for cells up to 3, the place flag for cell 7, and the list cell text for every cell except 7 and 10. gtest's EXPECT macros expand to if/else constructs of their own, so the compiler sees a possible dangling else and warns. That warning is probably what halts the build. I could silence it with a pragma or a compiler flag, but bracing each body removes the ambiguity itself and keeps the warning useful elsewhere. The conditions and expected values stay exactly as they are.

The settings refusal test has the same pattern on its neighbour check, so I brace that too. The process-condition table gets its trailing mode and marks members written out as 0 and empty braces for the non-lamp rows, which probably clears missing-initializer warnings. No behaviour changes. The check is that every test still builds and passes with the same assertions.